Huge averages and sample values are formatted as long fixed-point strings. A float 1e30, for example, shows as "1000000015047466219876688855040,00", which is unreadable and exposes float noise. Values far beyond any real measurement should show in their shortest form, such as "1e+30". Infinite values should still produce nothing.

Today the long double `putTwoDecimals` checks whether the rounded hundredths reach 1e18. If they do, it prints the value in fixed form with two decimals via `std::to_chars`. The float variant, once `x` is not below 2^52, hands off to the long double path. So a float 1e30 turns into a 31-digit integer full of conversion noise plus ",00". No measured value gets near that size, so for these values the shortest round-trip text says more than the exact digits do. I route both cases to `putShortest`, which already does that job. For the float, I pass the float itself so the shortest form is the float's own, "1e+30" and not its double expansion. I also update the header comment to match.

There is an edge case in the float path. Infinity fails the `< 0x1p52` test too, and it used to be filtered out by the long double path. Now I must check `isfinite` explicitly and return nothing. The tests should pin down several things: the average path gives "1e+300" for the value 1e300, the sample path gives "1e+30", and both paths print nothing for an infinite input. The infinite cases cover a negative value for the average and a positive one for the sample.